Files the server writes are created with whatever mode the inherited umask leaves: 0666 for files and 0777 for directories, minus the umask. Table and index files, the journal and its archives (which carry login lines), and the security file and its log can end up readable by other users on the machine. Files that an older build already left at 0644 stay that way. Every file the system writes should be 0600 and every directory it creates 0700, whatever the umask, and existing files should be brought to that mode when they are opened.

Today openWritableFile opens with mode 0666, PosixPageFile::open uses 0666 on both the O_DIRECT attempt and the fallback, and createDirectory calls mkdir with 0777. The final mode is whatever the process umask allows, so under a permissive umask everything is world-readable. An already existing file keeps its old mode, because the open mode only applies when a file is created. A ".new" file or the security log that an older build wrote at 0644 stays 0644 forever.

Passing S_IRUSR|S_IWUSR to open is only half the fix. The umask can take bits away, and a mask like 0277 strips the owner's write bit. Open also ignores the mode for existing files. So after a successful open I call a small helper, makeOwnerOnly(fd). It fstats the descriptor and, if the permission bits are not exactly 0600, calls fchmod (retried on EINTR). Working on the descriptor rather than the path means I change the file I actually opened. If fchmod fails, for example because the file belongs to someone else but is writable by us, I ignore it: the open still did what was asked. For page files I call it after the lock is taken and any truncation is done, just before wrapping the fd. The helper goes in the platform header with a comment explaining why every file is owner-only. For directories, mkdir gets S_IRWXU, and I stat afterwards and chmod back to 0700 if the umask took bits away. Directories that already exist go through the EEXIST path, which I leave alone.

Edge cases: the append path (the security log) must also be tightened, not just truncated files. OPEN_EXISTING page files that were never created by us still get tightened. A umask of 0 must not leave group or other bits set.

The unit test loops over umasks 0, 022 and 0277, restoring the old umask through a scoped helper. Its cases cover a fresh append file, a fresh truncating file, a pre-existing 0644 ".new" file, a 0666 log opened for append, a created page file and a 0644 page file opened as existing. Each must end at exactly 0600. A freshly created directory must be exactly 0700. An end-to-end test should start the server with umask 0, loosen security.txt to 0644, run enough traffic to create a table, a journal and an archive, and check that every regular file under DATA and LOGS, plus the security files, ends up 0600.